The logger gets slow when many threads log heavily, because every message becomes its own job on the background write queue. Each enqueue pays the queue's per-job bookkeeping, including a locked job-count notification that runs even when nobody observes the count. Messages should be cheap to hand off and written in batches. They must still be written in the order they were logged, and messages queued before pending writes are dropped must still be skipped. The pending-write count that shutdown and callers rely on must stay accurate, including messages the writer has taken but not yet written.

Today `queueMessage` probably posts one closure per message to `m_writeQueue`, carrying the message and the current `m_generation`. `performWrite` then skips it if the generation has moved on. `pendingWrites` takes `m_stateMutex` and asks the work queue for `jobCount()`. Per-message dispatch means each log line costs a queue push and a wakeup. It also triggers a `notifyCount` call that locks the queue mutex just to copy an observer that is usually empty. Taking `m_stateMutex` only to read a count also contends with the writer.

I'll keep a local deque of entries, each holding a message and its generation, under a dedicated `m_pendingMutex`. Only one drain job goes onto the work queue at a time, tracked by `m_drainScheduled`. The drain repeatedly moves everything out of the deque and writes each entry through the existing generation check. I prefer this to widening the work queue or adding a second thread, because it keeps the single serial writer and its ordering. The tricky edge is a message arriving while the drain is finishing. The drain must clear `m_drainScheduled` under the same lock, and only after finding the deque empty; otherwise a message could sit unwritten. Entries the drain has taken out but not yet written are counted in the atomic `m_inFlight`. That way `pendingWrites`, which becomes deque size plus in-flight, never drops to zero early. Termination waiting probably depends on that. The `mayWait` backpressure and `m_bytesInQueue` accounting should still work per message, but I need to check that. I also need to check whether the crash handler must look at the deque.

In the work queue, I'll store whether an observer is set in an atomic, so `notifyCount` can return without locking. Tests should cover several things. Order must be preserved across concurrent producers. Messages logged during a drain must not be lost. Entries queued before a generation bump must not be written. `pendingWrites` must reach zero only once every message is on disk.